The XDND receiver tests define their fake drag source privately inside the test file. That source is an X11 client on its own connection that owns XdndSelection, sends Enter, Position and Drop, and answers selection requests whole, incrementally, with a refusal, or not at all. Because it lives in the test's anonymous namespace, no other test can drive a drag against a window. I want the fake source available as shared test support so other platform tests can use it. The receiver tests must keep working exactly as they do now, including the incremental-transfer size check.

Right now the receiver test file holds `FakeSource` in its anonymous namespace, together with two helpers it relies on: the `atom` wrapper around `XInternAtom` and the `k_increment` constant, set to 65536 bytes. The class opens its own display, creates a small window, claims `XdndSelection`, and can set an `XdndTypeList`. It sends `XdndEnter`, `XdndPosition` and `XdndDrop`, and its `pump` loop answers `SelectionRequest` events in one of four `Answer` modes. It also feeds INCR pieces whenever the requestor deletes the property, and it records any `XdndStatus` and `XdndFinished` messages it receives.

None of this is specific to the receiver tests. It is a reusable X11 peer, and keeping it private means anyone who wants a drag source elsewhere has to copy the whole class. I plan to move it into a header, `platform/fake_drag_source.hpp`, and include that header from this test. That is better than exposing it through some test fixture base, because a plain header lets any test build a source without inheriting from anything. The move is a relocation only. Changing how the source behaves should be a separate step.

Two things need care in the move. First, `k_increment` is used by the class and also by the test `ListInIncrementsFromASourceWithManyTypes`, which asserts that its list is longer than four increments. If the constant becomes a static member `FakeSource::k_increment`, it no longer sits loose in whatever namespace the header uses, and the assertion can refer to it with a qualified name. Second, the `atom` helper moves along with the class. No remaining code in this file uses it: `window_property` takes an already interned `Atom`, and the rest of the file needs a look to confirm nothing else calls it. I also want the header placed in the `dovrelle::test` namespace, or in one this file already opens, so that unqualified uses of `FakeSource` and `FakeSource::Answer` still resolve. It must not go into the anonymous namespace of a header, because each translation unit would then get its own copy.

The header has to be self-contained. It needs the X11 headers including Xatom.h for `XA_ATOM`, plus `<array>`, `<vector>`, `<string>`, `<algorithm>` and `<cstddef>`, because the test file's includes no longer cover it. Member functions defined inside the class are implicitly inline, so putting them in a header causes no ODR problem. A free `atom` function in the header, however, must be marked `inline` or moved inside the class as a private helper.

Edge cases should carry over unchanged. The destructor skips `XDestroyWindow` when `destroy_window` has already zeroed `window_`. The last INCR piece is the empty one, which clears `active`. Unless the answer is `Silent`, a request for any target other than `text/uri-list` gets a `None` property. `Silent` counts the request but never replies. I am keeping all of these exactly as they are.

For tests, the existing receiver tests are the check. The whole transfer, the incremental transfer with a long type list, the refused and silent answers, and the source dying mid-drag should all pass without edits apart from the qualified `FakeSource::k_increment`. It would also help to have a second test that includes the header on its own, which catches any include the header is missing. The build setup may need the new header's directory added to the test include path, and I still need to check that.